When a script calls StartLevel on a race that is already running, the level ends up updated twice each frame. StopLevel then leaves one updater running, and it keeps going after the level is deleted. Starting a started race should restart it cleanly, with one updater that stop ends.

CPLevel::Start always assigns a new CPObjUpdater to m_updater and, when there is a task kernel, hands it to the kernel. It never looks at whether one already exists. A second StartLevel therefore leaves the first updater registered and running. Stop only reaches the updater held in m_updater, so the orphan keeps calling CPLevel::Update. After DeleteLevel it runs on freed state. I'll stop any existing m_updater before replacing it. That fits "start again means start over" better than ignoring a repeated Start, because Start does a lot of other setup that a script may want redone. I'll also document the behaviour in the header.

With that fixed, the missing-objects sweep in the level script tests probably no longer needs to skip StartLevel. The new test counts running CPObjUpdater tasks among the kernel's active tasks. After a double StartLevel the count should be exactly one. It should drop to zero after StopLevel, and also after an InitLevel made over the running race.